The HTML report lists the tiles used in a design and their total value, but it says nothing about what to actually order. That means no cut pieces, no waste allowance, and no boxes. The order calculation is being built, and the exported report should carry it. After the existing tile part, it should show one more table with the order's own title, column headers, one row per order line, and a right-aligned total under the value column. When there is no order, or the order has no lines, the page must stay exactly as it is today.

Today BuildHtmlReport takes the report, the number formatting and a date. It writes the page head, the tile table, and then a total row through AddTotalRow. The closing paragraph carrying the date comes last. AddTotalRow hard-codes COLSPAN="4" for the label cell, because the tile table has five columns and the value sits in the last one. AddRow accepts only TReportCells, which ties it to the tile table's cell type.

The order part has its own shape. OrderHeaders gives the column names, OrderCells turns a TOrderLine into cells, OrderTitle takes the waste percent, and OrderTotalText formats the total. The value is the sixth of eight columns, so the label cell needs a span of 5 rather than 4. Rather than copy AddTotalRow, I'll give it a span parameter that defaults to 4, so the tile table's call and its output stay unchanged. For the rows, I'll make AddRow a template over the cell container. Whatever OrderCells returns then goes through the same escaping loop without conversion, as long as it iterates over std::string.

For the entry point, I'm adding an overload that takes a const TOrder pointer, and the old signature forwards nullptr. Existing callers and tests keep working untouched. A pointer expresses "maybe no order" without pulling the full TOrder definition into the header, since a forward declaration is enough there. The order table goes inside the same branch that emits the tile table, right after the Text(111) paragraph. That keeps it tied to there being a tile part, and it comes before the closing date line. It is emitted only when the pointer is non-null and the lines are not empty, so an empty order adds nothing at all. The section opens with the same BR/HR/P separator the closing line uses. The title is escaped, as are the header cells, because header texts could be translated. AddTotalRow already returns early on an empty total, so an order whose total text is empty gets no total row.

Outside this file, the header needs the forward declaration and the new declaration with a comment about the null and no-line cases, and this file has to include OrderLines.h. The places that write the report file probably need to build an order and call the new overload; I still need to check where that happens. The benchmark gets a case for counting with the order part, so the added cost is measured against the goal.

Tests should pin down several things. With a null order, and with an empty order, the output must be identical to the old overload's. With an order, the table must appear after the Text(111) paragraph and before the closing date line. There must be eight header cells and one row per line. The total row must use COLSPAN="5" while the tile total keeps COLSPAN="4". Names containing characters like & or < must be escaped in the order rows.